The record emitter decides whether to show records from a separate "definitions loaded" flag that is kept apart from the message definition table. The two can disagree. The emitter should go by the definition table's own state, so it shows records only once definitions are really loaded.

Today `RecordEmitter` holds a reference to a `std::atomic<bool>` named `definitionsLoaded_`, next to the display sink, the `RawDataFile` and the auto-save flag. Whoever owns the definitions has to flip that flag in step with loading them. That gives two sources of truth for one fact. I could keep the flag and also pass the table, but then nothing removes the duplication. Instead I'll have the emitter hold a `const MessageDefinitionTable&` and ask the table directly. A forward declaration is enough for the header. The implementation file will need the real include.

The table must outlive the emitter. The print thread will read it while a capture start may be reloading definitions, so the table's "loaded" query needs a look for thread safety. Every constructor call has to change: the stream property test, the raw data file test, and wherever the view core builds its emitter. A test should pin this down. With an empty table, a record is neither displayed nor saved. After `loadFromText("")`, even with no content, the record shows and the raw file gets written.